Formatting numbers through a mask is slower than it should be. Each formatted value copies its digits into several temporary Qt strings, pads them, inserts group separators one at a time and trims trailing zeros, all before the final text is built. In reports with many numeric cells this per-value overhead adds up. Number formatting should do far less intermediate string work and allocation. The output must stay exactly the same for every mask and locale, including zero padding, digit grouping, trailing-zero trimming, prefixes and suffixes, and the special handling of values that round to zero.

Right now `roundDecimal` builds its digits in a `std::string` and then copies the integer and fraction parts into two `QString`s with `QString::fromLatin1`. `applySection` copies `d.integer` again and prepends a run of '0's when it is shorter than `s.minInteger`. When `s.grouping` is set it calls `insert` with the locale's group separator at every third position from the right. It then copies and chops `d.fraction` down to `s.minDecimals`, and finally joins prefix, integer, decimal point, fraction and suffix with `operator+`. Each of those steps allocates, and `insert` shifts the string every time it is called.

The digits are plain ASCII, so there is no reason to hold them in `QString` before the end. I will change `DecimalDigits` to two `std::string`s and return them with `substr` on the existing buffer. `applySection` will then build the result in one `QString`. I trim the fraction through a `std::string_view` using `remove_suffix`, so no copy is made. I compute how many padding zeros are needed and the total digit count, and reserve the output from that count. The reserve covers the prefix, the digits, one group separator per three digits (using `group.size()`, because a locale separator can be more than one character), one slot for the decimal point, the trimmed fraction and the suffix. The digits go out in a single pass. Padding zeros come first, and the separator is emitted before index `i` whenever `i > 0` and `(digits - i) % 3 == 0`. The fraction is appended as a `QLatin1StringView`.

I considered keeping `QString` in `DecimalDigits` and only replacing the repeated `insert`. That would still leave the `fromLatin1` conversions and the copies. It would also keep `formatNumber`'s zero check comparing `QChar`s, and I am changing that check to plain `char` comparisons against '0' and `empty()`.

On equivalence: the old code padded with zeros before grouping, so padding zeros took part in grouping. Counting `digits` as zeros plus integer length keeps that behaviour. The old loop inserted at `size-3`, `size-6` and so on while the position was above 0. That matches emitting a separator before every index `i > 0` whose distance from the end is a multiple of three. When the integer part is empty and `minInteger` is 0, the loop runs zero times and no integer digit is written, as before. When the fraction is trimmed to empty, no decimal point is written. The trim condition is unchanged, including `minDecimals` of 0. The old `fraction.size() > s.minDecimals` compared `qsizetype`s, and the new code casts `fraction.size()` to keep the comparison signed. `fraction.back()` is only reached when the size exceeds `minDecimals`, which is non-negative, so it never runs on an empty view. The reserve is only a hint, so a small overestimate does no harm.

Tests should fix the exact output for: a value whose padded integer crosses a grouping boundary (checking that padding zeros are grouped); integers with multiple separators; a locale whose group separator or decimal point is not ASCII or is longer than one character; fractions trimmed exactly to `minDecimals` and trimmed away entirely; a zero integer part with `minInteger` of 0; and values that round to zero, both with and without a zero section. The tests should compare against strings the current implementation produces. Other callers of `DecimalDigits`, if any, probably need a look for the type change.